The SAT emulator is too lenient with sale XML. Today it only checks that the root is CFe, that infCFe exists and that versaoDadosEnt is 0.06, 0.07 or 0.08. It works out the tax regime from whichever ICMS group the items happen to use instead of from what the device was activated with. A real device checks the whole layout and applies its document rules against the taxpayer it was activated for, with that taxpayer's regime and, when known, its IE and IM. The emulator should do the same, so integrators see the refusals they will meet in the field.

Right now ReadSale parses the XML and only checks three things about its shape. The root must be named CFe, an infCFe child must exist, and versaoDadosEnt must be 0.06, 0.07 or 0.08. Everything else is checked piecemeal in the Read* helpers. The regime is the odd one out. ReadItems looks at each item's ICMS group and calls it regime 1 when the inner element name starts with ICMSSN, and 3 otherwise. It also refuses a sale that mixes the two. The problem is that the sale decides its own regime, while a real device knows its cRegTrib from activation. A sale built with normal-regime groups for a Simples Nacional taxpayer would pass as long as it was consistent.

The taxpayer settings now carry cnpj, ie, im, regime, softwareHouseCnpj and signAC, read from the CONTRIBUINTE section. So I'll have ReadSale take a TaxpayerSettings and let it drive things. The document walk goes through CheckDocument, called with the root, the expected root name "CFe", SaleSchema() and the version attribute. That one call replaces the three hand-written checks. The cancellation path already uses the same walker with CancellationSchema(), so both request types share one way of checking layout. The regime rules, and matching emit/IE and emit/IM when they are set, move into CheckSaleRules, run against the taxpayer. Then sale.regime is simply taxpayer.regime. Keeping the item-by-item regime guessing would go against that: the device's regime is the authority, and the ICMS group shape and choice belong to the rules. So I'm dropping the regimeKnown logic. ReadItems keeps its item count, ICMS-xor-ISSQN, PIS and COFINS checks.

There are a couple of edge cases. CheckDocument has to run before anything relies on infCFe, because Child(root, "infCFe") is now taken without a null check. Attribute on a null node has to be harmless, or the read must come after the walk. I'll look at Attribute's behaviour on null, and the version check has to live inside the walker so that 0.06 through 0.08 stay the accepted set. Empty ie or im means "unknown, don't compare". cRegTrib=2 is already turned into 1 at load time.

Every caller of ReadSale has to pass the taxpayer now, probably from settings or from what activation stored in device state. That needs a look at EnviarDadosVenda and any sale-validation tool. Tests should pin down a few things. A Simples taxpayer sending ICMS00 gets refused, and a regime-3 taxpayer sending ICMSSN102 too. A wrong root name, a missing infCFe and version 0.05 are all refused through the walker. An IE mismatch is refused only when ie is configured. And sale.regime equals the taxpayer's regime whatever the items say.